Several test files (and at least one source file) do not match the project's formatter settings, which seem to allow lines up to about 110 columns. Some lines run past that width, and some are wrapped even though they would fit on one line. Reformatting them produces noisy, unrelated changes in reviews. The goal is to bring these files into line with the formatter without changing any behaviour.

In this test file, two EXPECT_EXIT calls in the session-file death test put a two-statement block on a single line inside braces: opening with '1' and then seeking record 9, and opening with '1' and then reading record 3. Another EXPECT_EXIT, the one that expects "not on disk\\. Program ended\\.", breaks its arguments across two lines even though they fit on one. The project's clang-format configuration puts each statement of a multi-statement block on its own line, moves the matcher and message onto a closing argument line, and joins the short call into one line. The other test files have the same kind of drift. It includes over-long EXPECT_NEAR and ASSERT_GE lines, an inline override body with two statements, and string concatenations that need wrapping. One source file also has its short case-return lines on separate lines from the case label, where the formatter merges them onto it.

I'll apply the formatter's output as it is and not hand-tune it. Hand edits would only drift again the next time someone formats. Nothing semantic should change: the statements, exit codes and regex message patterns must stay the same character for character, including the double spaces in "not on disk. Program ended." The test is simple. The death tests should still pass as before, and running the formatter again should leave every touched file unchanged.